A caller may delete any node of a built tree, not only the root, but the indexed tree does not survive this. Tearing the index down afterwards, and ray queries over an inner node left with no children, should keep working and agree with the plain descent.

Today ~TreeIndex walks every block and, for each used node, clears left and right and runs ~IndexedNode by hand. That treats the blocks as the only owners of the nodes. If a caller has already deleted a subtree, its nodes get destroyed a second time in that loop. The fix is to make ownership follow the tree. The root deletes left and right while the blocks still exist, so each child's destructor runs inside them. A subtree the caller deleted and nulled is then simply not reached. I still need to check that the node's deallocation leaves block memory alone, so that recursive delete does not free storage the blocks hold.

In Ray, an inner node whose children were both deleted has neither lower nor upper. I skip it with a continue, because the code after it probably assumes at least one child. The test builds a fast scene and a VirtualPath scene from the same grid. It deletes two grandchildren under the left child, leaving an inner node bare, and one under the right child. It then checks that Box results match and are non-empty, and that Ray distances match at several points. Finally, destroying the scenes must free the remaining nodes cleanly.